The D3DXCompileShader replacement needs to handle the shader sources real D3D9 games pass at runtime in shader model 1.x and 2.0 profiles. That includes preprocessor defines, FOG outputs, uniform entry parameters, static const arrays, projected and cube texture sampling, half types, clip, saturate, lerp and inout helper functions. Many of these are probably rejected or mistranslated today. All of these sources should compile successfully, and vertex shaders should still write gl_Position. The goal is that everyday legacy shaders don't fail at load time.

The existing tests cover basic compilation, error messages that name the offending line, and rejection of macros passed in, includes and other entry points. None of them exercises the wider set of HLSL constructs that ordinary vs_1_1 and ps_2_0 shaders use. A `#define` inside the source needs checking, because the same suite rejects externally supplied macros and I have to be sure in-source defines still work. The others to check are `out float oFog : FOG`, a `uniform float4` parameter on `main`, a `static const float3` array with an initializer list, `tex2Dproj`, `texCUBE`, `half`/`half4`, `clip`, `saturate`, `lerp` with scalar arguments, and a user function taking `inout`. The likely gaps are in the translator's parameter and semantic handling and in its intrinsic table, and those need a look.

I'm adding one table-driven test, ShaderModelTwoStyles, with six small sources that each mix a few of these features. Separate tests per feature would be noisier. The loop asserts `D3D_OK` and prints the source and `ErrorText()` on failure, so a regression points straight at the construct. For vertex-stage blobs it also checks that the generated GLSL contains "gl_Position =". This catches the case where the POSITION output is lost when other outputs, such as FOG, or uniform parameters are present.

Edge cases worth keeping in mind are these. FOG is a scalar output with no direct GLSL varying. A uniform entry parameter has to become a constant and not a vertex input. An `inout` argument to a helper must write back to the caller's variable. Scalar broadcasting in `lerp(c, 1, 0.5)` must work. Whatever fixes the translator needs go in the other files, and this test pins down only successful compilation plus the position write.